A page can pass Infinity or -Infinity where a host call expects a number, for example a window opacity. JavaScript treats these as ordinary numbers, yet today such a value is dropped on the way over and the receiver refuses the whole request. Infinities should reach the other side intact. NaN should still be refused.

The double codec writes a member only when std::isfinite holds. Any non-finite value is left out, and Decode then fails because the member is missing. That is right for NaN. For infinities it is wrong, because a page can legitimately send them. The JSON library cannot carry an infinity as a number, so I have to encode it some other way. I'll send the exact strings "Infinity" and "-Infinity". They read naturally from JavaScript and leave NaN clearly excluded. The alternative, clamping to the largest double, would quietly change the value, so I'm not doing that.

On decode, a string member is accepted only if it is exactly one of those two spellings. A leading '-' then picks the sign. Any other string, including "infinity" in lowercase, is rejected. Non-numeric members are still refused, and finite numbers decode as before. I need <limits> for numeric_limits. The test should check three things. First, NaN is still refused. Second, both HUGE_VAL and -HUGE_VAL are encoded as strings and come back equal to what was sent. Third, the lowercase "infinity" fails to decode.